The camera-database commands handle damage poorly. When one record is bad, `cdb check`, `cdb list`, `cdb extract` and the image scan behind `show` should still read every good record. They should name the bad record by number, and say how many of the total are damaged. A file cut off by an interrupted append should be reported as torn, along with what the next append will do to it. `extract` should say which records it skipped and exit 1 when it skipped any. A named pipe given to `list`, `check` or `show` should be refused at once as "not a regular file", not opened and waited on.

The cdb subcommands sit on top of the record-file library, and a test for each of them has to build real damage in a real file. The layout is plain enough to do that by byte offset. There is a 32-byte file header. Each entry then holds a 96-byte record header, the comment, the data and a 4-byte CRC. With four 1000-byte records and four-character comments "rec0" to "rec3", each entry is 96 + 4 + 1000 + 4 bytes long. I'll write a small helper that makes that file, reads its bytes, applies a damage function and writes the bytes back. Then each kind of damage is a single lambda.

I'll use four cases, because each one hits a different path. A flipped bit near the end of the last record's data only fails that record's CRC. A flipped bit in record 1's header breaks the part a reader needs to step to the next record, so it tests whether the others are still found. A flipped bit in record 2's data checks that `list` is unaffected, since it reads only comments. A file cut 500 bytes short of its end is a torn append, not a damaged record.

For `check`, every case must exit 1 and must never print "every CRC good". The damaged cases must name "record N: damaged", and the first two must say "1 of 4 records damaged". The torn case must say "3 records" and "torn", and explain "the next append", which the library will overwrite. The file class is also gaining a count of torn-tail bytes, so the message can be exact.

`list` must still exit 0. A damaged header shows up as a row of its own (" 1 damaged") followed by rec2, and the last-record and torn cases still list the total. `extract` exits 1 and says "skipped" when it leaves any record out. On a torn tail it exits 0, because nothing readable was skipped. I'll check the set of `record-000N.bin` files written, not just the exit code. The torn case's exit code differs, so I'll key it off the case description. A field would be cleaner, but the rule is one line.

Named pipes need their own test. Opening a FIFO for reading blocks until a writer appears, so a naive `list` on one hangs forever. I'll make a FIFO and run `list`, `check` and `show` through `std::async`, giving each 5 seconds. If one is still running after that, the test records a failure and opens the FIFO O_RDWR itself, so the blocked open returns and the test can finish instead of hanging. Each command must exit 1 and say "not a regular file". The library's own open is being taught to refuse non-regular files, which is probably where this comes from. The command-level test still pins the user-facing message for all three commands.

Last, `cdbImageRecords` gains an optional out-parameter for the records it skipped. The existing test writes a database whose image records are 0, 1 and 3. I'll corrupt one byte inside record 0's header and expect {1, 3} back, with {0} reported as skipped. So one bad header hides neither the file nor the records after it. The existing expectations stay as they are: a PNG and a missing file still give an empty list. Opening the file with fstream in and out mode, I can seek and put the byte in place without rewriting the file.